BWfilt always goes through the operation guard, and the guard copies the whole signal before filtering. On large signals that copy costs as much memory as the signal itself. Skip the copy when the filter provably cannot produce a non-finite result, and keep the same failure behaviour.

Today BWfilt wraps BWfiltUnguarded in Guarded. As I read it, Guarded backs up the signal, runs the operation, and restores the backup if the result is not finite. The filter runs in place and allocates nothing, and its output is bounded. The reflected padding reaches at most three times the largest |Y|, and each pass of the two-pole section has an impulse-response absolute sum below 1.1, so the output stays under four times max |Y|. That means the copy can be skipped whenever max |Y| times a generous gain of 1e3 is still below float max. The header must also stay finite, and I check that with frequency * 2.5 below float max.

I want the scan in a shared helper, YStaysFiniteWithGain, next to ResultIsFinite, so other bounded operations can reuse it. The scan has to catch NaN: a plain maximum drops it, so the comparison keeps NaN once it appears, and an infinite sample fails the check on its own. I use independent lanes so the pass runs at memory speed. When the check fails, I fall back to the guarded path. Tests should push worst-case step, alternating and spike inputs near float max / 1001 across several corner frequencies and assert the output stays under 4m. They should also check that an all-NaN signal fails the helper.